The storybook form's picture book ignores the letters chosen for the story's pages. Both the saved picture-book PDF and the printed booklet always use one fixed typeface and size, so a reader who picked easy-read letters still gets the standard ones on paper. Both outputs should use the same family and point size the story's pages were set in. The command-line book tool, with its --letters classic and easy choice, should name the same families, so a book looks the same whichever way it is made.

Today a small helper builds the plat::QtPictureBook::Letters from TFormBook::kPageFont and TFormBook::kPagePoints. Both MakePictureBook, which writes the PDF, and PrintBooklet, which lays out sheets through the QPainter, call it with no arguments. So whatever letters the reader picked for the story, the book output uses those class constants. The helper can't see the choice: it is a free function, not a member of TFormBook.

I'll have the helper take the chosen letters and read the family and point size from them. Both call sites then pass the form's current choice. I prefer a parameter to making the helper a member or reading form state inside it, because it stays a plain mapping from a letters choice to the Qt letters type. The PDF path and the print path can't drift apart, because each hands in the same object. The choice needs to live in a small shared type under book/ so the form and the command-line book tool agree on names. The command-line tool stops hardcoding "Times New Roman" and "Andika" and uses the shared classic and easy-read family names. The form must hold that choice, and it probably still needs a look at where the choice is set and whether the on-screen pages read from the same place.

A test should check that an easy-read choice reaches the PDF with the easy-read family and its points, and likewise for a printed booklet. The two paths must agree for the same choice. The command-line --letters classic and easy must map to the same families the form uses.